A jump to a line, whether from a list, a tool or a return to the start of the line, does not reliably leave that line at the top of the editor. This happens when the editor page is new or when a panel such as the find bar appears next to it. The view's height then changes before it is drawn, and the target line slides away or is scrolled off. Jumps should keep their line in view.

Right now this adapter's Jump sets the caret line with SetCaretY and then calls ScrollCaretIntoView. CaretToLineStart only sets CaretX to 1. Both scroll once, against whatever size the view has at that moment. When the page has just been created, or the find bar is packed beside the editor, the allocation changes before the first expose. The scroll was worked out for the old height, so it comes out wrong. The CodeView is getting a JumpTo(line, column) that keeps the line at the top until the view is drawn at the size it was scrolled for, and re-scrolls if the height changes first. I route both paths through it. Jump keeps the current CaretX, and CaretToLineStart jumps to the current CaretY at column 1, so neither one moves the caret in a way it didn't before. Tchild_Source::JumpToLine already makes the same switch.

A test should open a page, jump to a deep line, and let the view settle or resize. It should then check that the line is still at the top and the caret is at the expected column.